The read-ahead for a find run hands files to the scanning thread one at a time. For the many small files a typical run sees, each hand-over takes a lock and sometimes a thread wake-up, and that costs more than reading the file itself. The prefetcher's own bookkeeping ends up limiting throughput. The goal is for read-ahead to move consecutive entries between threads in groups, so synchronisation is paid rarely. It should also be able to use a faster batched way of reading on each reader thread. Entries must still come out strictly in list order, and memory must stay bounded.

Today the prefetcher keeps a ring of per-entry slots, 32 by default, each with its own FileReader. Reader thread `first` reads entries first, first + readers, and so on. Before using a slot it waits until `index < m_released + m_slots.size()`. On every call, `next()` locks the mutex, marks the previous slot not ready, and advances `m_released`. It wakes readers only when `m_released` reaches a multiple of half the slot count. If the wanted slot is not ready it also nudges the readers and sleeps on `m_slotFilled`. So every single entry pays for a mutex round trip, and often for a condition-variable handshake. For small files that overhead exceeds the cost of opening and reading them. Each file is also read with its own open and read calls, one at a time per thread.

The cause is the granularity, so I want to change the unit of hand-over from a file to a batch of consecutive entries. A reader fills a whole batch: `first = index * batchFiles` and `count = min(batchFiles, entries.size() - first)`. It then marks the batch ready under the lock. The caller takes the lock only when `m_taken % batchFiles == 0`. At that point it gives back the previous batch, sets `m_released = index`, notifies waiting readers, and waits if the new batch is not ready. Within a batch it returns `batch.files[m_taken++ % batchFiles]` with no lock, because the batch belongs to the caller until it is handed back. The ring holds two batches per reader, so each reader can fill one while the caller works through another.

I could keep per-file slots and just wake less often, but that still takes the lock on every entry. Batching also lets a per-thread reader submit many reads at once, probably through io_uring when `useUring` is on. That reader must be constructed inside `readAhead`, since a ring belongs to the thread that submits to it. A flag to read file by file stays available for tests and comparison. The growing list of constructor parameters becomes an options struct with defaults, and a plain one-argument constructor delegates to it.

Edge cases follow from the arithmetic. I clamp `batchFiles` to at least 1 before computing `m_batchCount` by ceiling division. The last batch may be partial, which the min handles. I cap the reader count at the batch count rather than the entry count, with a floor of 1. With an empty list that leaves one thread whose loop never runs. Memory is now a few batch buffers of `batchBytes` each. A file within `sizeLimit` that does not fit its batch's remaining buffer probably has to come out Deferred, which I need to confirm in the batch reader. Shutdown still relies on `m_stopping` being checked after the slot wait.

`next()` no longer returns a FileReader plus an out-parameter status. It returns a const reference to a prefetched file carrying status, error text and the decoded text, valid until the next call. The find loop has to read `file.status`, `file.error` and `file.text` instead of asking the reader. The Deferred path that streams a large file stays with the caller. The header comment should describe batches and the new Deferred rule.

Tests should cover several things. Entries come out in list order across batch boundaries and in a partial final batch. Files over `sizeLimit`, and files that overflow a batch buffer, come out Deferred. Results agree with `useUring` on and off. More readers than batches, an empty list, and `batchFiles` of 0 work. Destroying the prefetcher partway through a run does not hang.